The test that checks that record-layout encoding matches the values covers only one decimal rounding case, a positive tie at scale 2. Other cases go untested: negative ties, scale 0, values just below a tie, rounding up, wide precisions and huge magnitudes. Any of these could round or overflow differently and go unnoticed. The coverage should be extended to them.

The data-driven test tst_RecordLayout::encodesAsTheValuesDo feeds a column type, a literal value and an expected flag into the layout encoding. For DECIMAL it checks one tie, "0.125" at DECIMAL(9, 2). It also has a negative-zero case, an integer case and a NULL case. That leaves the sign of a tie untested. It also misses scale 0, where the tie falls on the integer digit. A literal like "2.675", which no binary double holds exactly, could expose a parse through double. Nothing checks a carry into the last kept digit ("1.0005" at scale 3). Nothing checks precision beyond what a 64-bit integer holds (31 digits). Nothing checks a value like "1e300" that cannot fit DECIMAL(9, 2) at all.

I'm adding rows rather than new test functions because the existing table already states the contract, so each row only pins one behaviour. All the new rows expect true, matching the flag the existing decimal rows carry. If any fails, the encoding path probably rounds via floating point or truncates wide values. I would still need to look at that path and fix it there.